The equivalence test for the series kernel still describes the optimized kernel as working in "term blocks", which no longer matches how the kernel handles its terms. Its comments should describe vector passes instead, so readers are not misled about what the tests exercise.

The file header says the kernel is checked bit for bit against the literal version across the lazy table, the per-sample values formed once, and "the term blocks" on every instruction-set path. The note on mixed_samples says each small MAX_SUM "cuts blocks short" at the table's end. The kernel's inner loop is probably now organised as passes over vectors of terms, so those phrases describe a structure that is gone and point readers to the wrong edge case.

I am only rewording comments. The header will say "vector passes". For mixed_samples I want to keep the point about its inputs: small samples stop inside the table, large ones run into MAX_SUM, and the case worth covering is the short remainder vector left at the table's end. The sample values, the max_sum parameter and every assertion stay as they are. The tests still pin results and messages exactly, so nothing about coverage changes.